When a rain file's last interval lands after the overland surface has gone to sleep between storms, the contaminant load in that rain is never moved over land. Its water arrives, but its constituent mass is lost or left stranded. That final rain load should travel with its water in that same step.

Right now ov_contam_mass_step returns early unless ov_con_trans is set and process_due says contam_next has come. Between storms the overland or infiltration step moves the constituent clocks on to the next storm. So when the step that ends a rain file applies its last interval at current_time, contam_next lies in the future and the mass step skips. The rain-input and infiltration-loss side has the same problem with its load clock. I will share one predicate, ov_con_rain_after_sleep, between the two files. It requires rain applied now, precipitation contaminant input at now, contam_last before now, and the mass step not due. Both sides then run off the same test.

In the mass step I run when either due or that condition holds. dt comes from now rather than contam_next in the off-schedule case, and I leave contam_next alone so the clock still waits for the next storm. The sweep toggle and the depth copy still happen. A test should cover a storm ending after sleep: the rain mass must be advected once and the next scheduled time must stay the same.